Lightweight controls currently tell screen readers that a line standing for a number has a value. That value is read back by parsing caption text, first in the user's locale and then falling back to C. The number is probably already spoken through the label that shows it, which is named by its caption. The wanted outcome is that lines no longer report a value. Lightweight controls also no longer need to be copyable, so the supporting copy machinery can go as well.

Today `LightweightAccessible` is both a `QAccessibleValueInterface` and an action interface. `interface_cast` hands out the value interface whenever `AccessibleTraits::valueShown` is set. `text(QAccessible::Value)` calls that function. `currentValue` parses the shown text with `QLocale()` and, if that fails, with `QLocale::c()`, returning 0 when there is no caption. `maximumValue` comes from the traits. This is a second spoken form of a number that, as far as I can tell, the label named by its caption already gives, and it depends on fragile text parsing. I will drop it rather than patch the parsing. The action side stays as it is: a pressable label still gets the action interface, and every other type falls through to nullptr. With the value case gone, `text` returns an empty string for Value through its default.

Several other things go with it. The `valueShown` and `maximumValue` traits and the `<functional>` and `<QLocale>` includes are removed. So is the value-interface part of the class declaration. The defaulted copy constructors on `LightweightControl`, `Line` and `Label` go, together with `addCopy` and `insertAfter`, which look like they served only hidden copies. I still need to check each caller that set these traits or used `addCopy`. A test should confirm three things: asking a line for the value interface yields nullptr, its Value text is empty, and a clickable label still exposes the press action.